`qel --sample` is slow. The process section measures CPU over one second and the per-app traffic section measures over two seconds. Each seems to take its own readings and do its own waiting when it prints, after the system counters have already waited a second. The waits add up. The report should finish in about the time of its longest interval, with the same sections in the same order.

Today the header offers two free functions, `printProcessSection` and `printTrafficSection`. Each measures over its own interval ("over one second", "over two seconds"), so each probably takes a first reading, sleeps, and reads again inside the call. `printSample` calls them one after the other, after its own one-second sleep for the system counters, so the pauses stack. I can't overlap them by calling the functions differently, because the first reading and the print are fused. So I split them. Each section becomes a class whose constructor takes the first reading and records a `steady_clock` time point. Its `print` sleeps only for whatever part of the interval is left, then reads again.

Traffic is attributed to applications, so `TrafficSection::print` takes the printed `ProcessSection`. That section exposes its second-reading `procs()` and `appTable()`, so the processes aren't sampled twice. `printSample` must build the traffic section first, since it has the longest wait. Bluetooth and ports need no wait but are slow, so they can go on a separate thread. To keep the header light I forward-declare `AppRegistry`, `AppTable`, `ProcessSampler` and `NetTopSampler`. Because the members are `unique_ptr`s of incomplete types, the constructors and destructors are defined out of line. A test should check that `print` does not return before its interval has passed since construction, and that the traffic figures still land on the right applications.